Runs and sweeps can record counts, snapshots and a plot, but nothing about the spatial patches the field forms. A run also cannot be continued from where it stopped, progress output only suits a terminal, and a sweep can only cover the full grid of its --vary settings. I want command-line options for these: recording patch sizes and their summary (--patterns, --plot-patches, --patch-class and the analysis settings), --progress, --stop-when, --save-state and --from-state for runs, and --design for sweeps from a CSV of chosen combinations. Contradictory combinations should be refused with a clear message before any work starts.

The parser today works from the table of 33 known options, each marked as taking a value or not and placed in a group: Model, Record, RunOutput or Sweep. applyRecordOption handles counts, snapshots, cell size and the plot. checkRecordOptions only reads the record to enforce that options like --counts-every come with --counts PATH and that --plot ends in .png or .svg. parseRunOptions reads the field and picture paths, and parseSweepOptions reads --vary, --task and --summary. None of them knows the new features, so the new flags are rejected as unknown.

I register thirteen new entries, so the table grows to 46. --stop-when goes in the Model group, where it probably goes through setModelValue like the other model keys. That needs checking. The patch options and --progress go in Record, --save-state and --from-state in RunOutput, and --design in Sweep. I want the group to decide which command accepts each option, the same way it does for the existing ones, rather than adding separate checks per command.

For patches I put the work in a helper, applyPatchOption, and keep it out of the main if-chain. It takes the two path options itself. --plot-patches gets the same .png/.svg test that --plot already has, with a matching message. Everything else (--patterns-every, --patch-class, --neighbourhood, --coarse-grain, --xmin, --min-tail) goes to setPatchSetting, declared alongside the patch settings. When the helper accepts an option, applyRecordOption sets record.patches. This makes any patch option turn on patch recording, which is what decides whether a sweep's summary gets the classes' columns. --progress is read as a choice of auto, always or never and cast to ProgressChoice, so the order of those strings has to match that enum's order. Defaults that depend on other options, such as the empty class list meaning gap and mussel, or patternsEvery 0 falling back to countsEvery, can only be settled once everything is read. So checkRecordOptions calls completePatchSettings and therefore takes the record by non-const reference.

--from-state continues a saved run, so the grid size, initial pattern, seed and mode come from the file. If the user also gives --width, --height, --pattern, --seed or --mode, I refuse it and say the value comes from the state file. Letting one side silently win would be worse. I also keep the set of given option names on RunOptions, because later code probably needs to know which model settings were overridden explicitly when it resumes.

For a sweep, --design holds a path to a CSV whose columns name the varied settings. It conflicts with --vary outright. It also conflicts with --plot, because that plot draws a grid along a varied axis, and a design of scattered rows has no such grid. Both get errors here. Whether a design column clashes with a fixed model option given on the command line can only be checked after the file is read, so that check belongs in planSweep and not in the parser.

Tests should pin down the following. Each new flag is accepted by the commands of its group, and --save-state, --from-state and --design are refused by the other command. --plot-patches with a bad extension fails with its own message. A lone --patch-class sets record.patches. --progress rejects values outside the three choices. --from-state together with --seed (and the others in that list) is refused. --design with --vary, and --design with --plot, each raise their error. Existing behaviour, such as --counts-every without --counts, still fails as before.